Several tests that run against lumova-service each build the same client by hand. Each one assembles a fake clock, an in-memory secret store, a key-value store, an auth store, a network access manager and an ApiClient, then logs in to the demo account. This duplication appears in the conversation-store test and in several others. It makes each test longer and lets the copies drift apart when the wiring changes. The service tests should share one client setup so that each test only declares the store or component it actually exercises.

Today the conversation-store service test defines a nested Client struct. It owns a FakeClock, MemorySecretStore, KeyValueStore, AuthStore, QNetworkAccessManager and an ApiClient pointer. In its constructor it creates the ApiClient with the given base URL and a dummy realtime URL of ws://127.0.0.1:9/ws, calls auth.setLogin with the token, the demo user and two workspaces, and then selects the requested workspace. The notification tests and the agent-turn test repeat the same member list almost word for word. The agent-turn test also names its network access manager `nam` so that it doesn't clash with its FakeNetworkStatus.

I'll move that shared part into a base the test clients inherit from. It will have connectTo(base, realtime) with the dummy realtime URL as the default, and a signIn that takes the token, user, workspaces and optionally a workspace to select, plus an overload that takes the login JSON. I prefer a base struct to a factory function. Subclasses can still touch clock, kv, auth and api directly, and they need to, because ConversationStore takes &auth, &kv and &clock, and this test pins clock.setNow before anything else. Member order matters: the base members are built before the subclass's store, so destruction runs the other way and the store goes before the auth it points to. That is the safe order.

In the agent-turn test, the FakeNetworkStatus member is renamed to networkStatus so it no longer collides with the base's network. The RealtimeChannel argument has to follow that rename. For this test, the paging, rename and split-reply checks should pass unchanged. That shows the client still signs in as u_demo with the requested workspace selected and the clock pinned.